The mute-all timing on the framework's real timers is not properly tested. The current test clicks mute-all on an idle message thread and checks only the gap between the last output message and the first source message. A panel whose message thread was busy when the click came can see its timer steps fire sooner than their periods, and nothing would catch that. I want a test that reproduces that busy state. It should check that every step still waits at least its period, measured from the click, without placing upper bounds on a loaded machine.

Right now the test flips m_muteAllButton synchronously and pumps until 20 messages have gone out, without checking whether pumpMessagesUntil timed out. It checks that the four outputs (byte 0x67) come first, followed by the muted sources. Its only timing check is that sent[4].scheduledTime minus sent[3].scheduledTime is at least 50. After that it pumps again until m_outputFaderMoving clears. The weakness is that the click happens on an idle message thread. The framework's timer thread is most likely to fire early when the message thread has been held past a timer's deadline, and a relative gap between two messages would still pass if the whole sequence started early.

The scheduler contract now states that a job never runs sooner than its interval after it was (re)started or last ran, though a busy message thread may make it later. The test should exercise exactly that case. Before the click I call holdTheMessageThreadPastATimersDeadline and record clickedAt. I then pump until both conditions hold, 20 messages sent and the fader no longer moving, and wrap that wait in ASSERT_TRUE so a timeout fails loudly. I record idleSeenAt as soon as the wait ends.

The bounds count from the click rather than between neighbouring messages, because each step keeps at least its period and those periods add up. A message's scheduledTime is the millisecond counter at send time plus 1. That gives at least 1+1 ms for sent[0], at least 100+1 ms for sent[4], and at least 150 ms before the idle state is seen. There are deliberately no "at most" checks, since a loaded machine may run late. The scheduler's test on framework timers gets the same treatment, and the virtual-clock panel covers exact timing.